The zero-value refusal that ends the stock checks can only be reached by running the whole of passStockChecks. Other request windows need to apply the same check, with its same warning, on its own. That way they share it instead of each keeping its own copy.

Right now passStockChecks runs its stock checks in order and finishes with linesHaveZeroValue. If any line has zero value, it shows the critical "Some entries have zero value!" warning and returns false. That last step is buried inside the function, so a window that needs only this refusal has to copy the message and the test. The other request windows are already being moved onto shared requestwin helpers such as onClick, showPatientFlags and showSeniorDiscount, and this check should be shared the same way.

I'll pull it out into its own function in the header, declared right after passStockChecks. It takes const RequestLines&, which is enough because it only reads the lines. It returns true when it refuses, after showing the warning, and returns false silently otherwise. passStockChecks then ends by returning its negation. That keeps its result and its message exactly as they are.

The function has to be declared before passStockChecks uses it. The header declaration probably covers that, but it needs a check. Tests should pin two things down. Lines with a zero-value entry are refused with the warning, and passStockChecks returns false for them. Lines where every entry has a value pass with no message.